At the end of the input, the demuxer thread waits to pause until queued pictures have been displayed. Meanwhile it re-checks the pause status back to back and keeps a core busy. It should check only at a short interval, still react to commands at once, and make its activity countable so tests can catch this kind of spin.

Today, when `pauseRecheckDue` is set, `demuxLoop` clears it, unlocks, calls `checkPauseStatus()` and loops. If pictures are still waiting, the flag is presumably set again and the thread goes round without blocking. I want a short timed wait on `eventCondition` with a small `kPauseRecheckMs` deadline, not a plain sleep, so a queued event or a decoder's pause report ends the wait early. I skip the wait entirely when `events` is non-empty or `pauseStatusPending` is set. I also want a lock-free way to observe the loop, so I'm adding `DemuxCounters`: relaxed atomics written only by the demuxer thread and readable from anywhere. They count reads, end-of-stream null packets and pause rechecks.

The read-error decision is moving into a separate pure step function so it can be tested alone. That makes the local `kMaxReadErrors` obsolete, and the limit should live beside that function. `endsSent` is probably bumped where the null packet goes out. Separately, a precise seek can read a packet it doesn't need, and that packet should become the pending one rather than be lost. Tests should check that rechecks stay bounded over time during the end pause and that a command cuts the wait short. They should also check that only one end-of-stream packet is sent per end, including after repeated failed reads.